Copying a Box-Select in the image view does nothing today. It should copy what the view shows in that box, at the current zoom and with its figures drawn, to the clipboard and to the auxiliary image pane. With no selection, it should copy the whole image.

Right now CopySelection sits among the "filled in by later parts" stubs as an empty virtual returning void, so the Copy command does nothing. I'll make it a real member of the view logic that returns the CDib it builds. That lets a test inspect the copy without a clipboard. Nothing needs to override it, so it no longer has to be virtual. The clipboard goes through a new observer hook, CopyToClipboard, which returns false by default. The auxiliary pane gets the copy through a HINT_DIBVIEW_NEW_IMAGE notice while m_bCopyToAuxPane is set.

The copy follows the zoom. Above 1 it enlarges by nearest pixel. Otherwise it reads the reduced zoom image one to one. A null selection becomes a temporary box over the whole displayed image. Only 8-, 24- and 32-bit sources are handled. The Box-Select layer is hidden while the figures are drawn onto the copy, then restored along with ViewOrigin. A test should check these cases:
- At x2, a 100 by 50 selection gives a 200 by 100 copy with the right pixel value, and the aux pane gets one image.
- At x0.5, the same selection gives 50 by 25, and with m_bCopyToAuxPane cleared the pane is left alone and the flag reads 1 again afterwards.
- With no selection at x0.5, the whole image comes out at 200 by 150.